A field that holds a nested dataset needs a way to keep its parent's records apart. Today the dataset offers no means to hand its whole set of records to someone else and take them back intact. It also cannot report which record identity the current row has, or will have once an insert is posted. Nested datasets need both so that each master record shows its own detail rows.

The dataset keeps records in `natural_` and indexes them by id in `byId_`. `FreeRecords` frees every record, and `EndBulkRecord` and `FinishBulkLoad` build the view from loaded records. Nothing lets a caller swap the set of records in and out while keeping their identities. A nested dataset probably has to park the detail records of one master record while showing another's, so it needs two protected operations. `DetachRecords` takes `natural_` first, so that `FreeRecords` only forgets the view, buffer and identity map. `AttachRecords` resets, re-registers each record's id and finishes the bulk load, which leaves the cursor on the first record. Attached records must match the current layout, and the header comment says so.

The nesting also needs a stable key per master row. That key is `RecordIdentity`. In dsInsert the record has no id yet, so it returns `nextId_`, the id the record will get once posted. With no current record it returns 0. `HoldsRecord` checks `byId_`, so a record counts even when filtered out of view. A test should detach and reattach records and check that ids, order and first-record positioning survive, and that the identity during an insert equals the id after the post.